Every settings read or write opens a fresh connection to the settings store and closes it again. That is wasteful, and it churns file locks for nothing. Each thread should keep one connection open across calls. It must reopen when the store path changes or the file behind it is replaced. A forked child must not inherit an open connection.

Today ReadSetting, WriteSetting, LoadSettings and SaveSettings each build a temporary SettingsStore. Every call therefore reopens the SQLite file and checks the private-file setup again. The per-thread ThreadContext already holds the reused HTTP session, so it is the natural home for the store connection as well. I am adding a forward-declared SettingsStore and a unique_ptr member next to http. The header comment gets updated to match. A process-wide singleton is a poor fit because the store opens with SQLITE_OPEN_NOMUTEX, so each thread needs its own connection.

The cached connection can go stale in three ways. TALLYGATE_STORE can change, the file can be deleted, or it can be restored from a backup. So the accessor compares both the path and the file's device/inode identity. Fork is the other case to handle: a pthread_atfork prepare handler drops the forking thread's connection. ThreadContext.cpp needs to include SettingsStore.h so the unique_ptr can destroy it. Tests should pin down that a connection is reused, that it reopens after the file is replaced or the path changes, and that it is reopened after a fork.